Many test files each carry their own copy of the same few lines that read a whole file into a string or byte vector in binary mode. The duplication should go. Every test should read file bytes through one shared test helper, so the behaviour stays consistent and is fixed in one place.

In this setup e2e test, ReadFile opens an std::ifstream in binary mode and builds a std::string from istreambuf iterators. The same two lines are repeated almost verbatim across many test files. They appear in the setup helpers, the save-game tests, the resource-file tests and the core test's Read, and one file has a variant that returns a std::vector<uint8_t>. Nothing is broken. The problem is copy-paste: any change, such as how a missing file is reported, would have to be made everywhere.

I'll add a small shared header under tests with a string-returning reader and a byte-vector reader, both taking a std::string path. Each local copy then becomes a one-line call. Here fs::path needs .string(). I'm keeping the local ReadFile wrappers rather than renaming every call site, because that keeps the churn small. The shared reader has to keep today's behaviour exactly: binary mode, and an empty result when the file can't be opened, since existing size checks and comparisons rely on it.